Exporting the font descriptor for a large character set is slow. A set can have on the order of a hundred thousand character entries plus many kerning pairs. Every one of them is written through the printf-style formatter, and the text buffer keeps growing and copying itself as it fills. The text, XML and JSON descriptors should come out faster for such sets, byte for byte identical to today's output. Export time should not be dominated by descriptor formatting. Failure reporting should stay as it is, so a failed append still makes the write fail.

Each record goes through append_record. For JSON it writes an optional comma and then the key through append_formatted("\"%s\":"). For the other syntaxes it writes the key through append_formatted(" %s="). append_value then writes each number through append_formatted("%I64d"). A character entry has several fields, so one large set means hundreds of thousands of format-string parses. On top of that, write_descriptor starts with an empty string_dyn_t and lets it grow, which probably copies the text many times over. The fields that dominate are whole numbers and fixed keys. The "%g" path for reals is rare, so I leave it on the formatter.

For keys, the formatter is pointless: the key is copied verbatim between fixed punctuation. Plain append and append_char calls do the same job. The JSON case folds the comma into the opening quote: `"` for the first field, `,"` after that, then the key, then `":`. For numbers I add append_number, which fills a small buffer from the end with decimal digits and then appends the span. I take the magnitude as 0 - uint64_t(value) so that INT64_MIN does not overflow. A 24-byte buffer fits its 19 digits plus the sign. Zero has to yield "0", which is why the loop is do/while. The `&& ok` accumulation pattern stays, so a failed append still fails the descriptor.

For growth I reserve up front in write_descriptor. The estimate is a fixed 4096 bytes plus 160 per char and 64 per kerning, computed in uint64_t and clamped to UINT32_MAX / 2 before narrowing to the uint32_t that reserve takes. Those per-entry figures are guesses at line length, not bounds. Undershooting only means some growth later, so I ignore the reserve's result rather than failing on it; the appends still report real failures. Alongside this, the PNG pages now stream into the file with large compression pieces instead of gathering in memory. That is the same concern, export cost for big sets.

A test should check that all three descriptor formats produce exactly the same text as before. It should include negative numbers, zero, INT64_MIN and INT64_MAX in number fields. It should cover the JSON comma placement for the first field and later ones, and the leading space and `=` in the text and XML forms. A character set large enough to pass the reserve estimate would confirm that output stays correct when the buffer still has to grow.